Upload journals for several files should treat a recorded path that differs from another only by "." segments, such as "./a" against "a", as the same file. A repeat of that kind must not shift the numbers of files recorded after it. Otherwise resumed chunks attach to the wrong file or are lost.

The journal's file lines assign numbers in order, and chunk lines refer back to them. The existing rows already expect that a path recorded twice keeps only the first entry and counts one bad line. The comparison probably works on the raw path bytes, though, so "./a" would not match "a". I want to normalise each recorded path by dropping "." segments before the duplicate check. Then a fresh "./a" reports as "a:3" with nothing counted, and a "./a" after "a" counts as the repeat.

The tempting shortcut of skipping a duplicate line entirely is wrong. The rejected entry must still take its number, or every later chunk reference points one file too low. The normalisation must also work on bytes and keep paths that are not valid UTF-8 intact. A path of byte 0xff recorded after the repeat should still be file 3 and report as "\u00ff:0".

The tests should pin all three things: the normalised match, the one counted repeat, and the stable numbering.